Reading an enumeration column depends on a zero-copy text accessor on Statement. Its view is only valid until the next step, reset, or read of that column as another type. That rule is easy to break. Enum reads should own their text and behave as before, and the fragile accessor should go away.

Right now ValueTraits<E>::read takes a std::string_view from columnTextView. It passes that view to enums::tryFromName, and on failure it copies it into the RowReadError message. This works inside the function because nothing steps or resets the statement in between. Still, the accessor's comment spells out a lifetime rule that any future caller must honour by hand. The saving is one small copy of an enum name, which is not worth a public API with that kind of trap. So I switch read to columnText. It returns an owned std::string, built from the same sqlite3_column_text and sqlite3_column_bytes pair. Then I drop columnTextView from Statement's header and source instead of keeping it around for hypothetical callers.

Behaviour should not change. A NULL column gave an empty view and now gives an empty string. The error text is still the quoted value followed by "is not a value of" and the type name. tryFromName probably still accepts a std::string through its parameter, but that needs a check, and so does any other caller of columnTextView, which will fail to compile once it is gone. A test should pin down a valid enum round-trip, the exact RowReadError message for an unknown name, and an empty or NULL column.